The camera flight exists only as hard-coded calls inside the scene's per-frame code, and each eased value reads the animation clock itself. No other front end can compute where the camera is at an arbitrary time without running that clock, so another one would have to copy the numbers and could drift from what the scene actually flies. The path should be evaluable from any explicit time and give identical results.

Today Scene1 sets the camera block by block with smoothAcceleration. Each block takes over once t reaches its start, and every value reads getAnimationTime internally. Because the only entry point is tied to the global clock, a front end without this clock cannot reproduce the flight. So I am moving the path into a shared flight description with a time-taking evaluator, flightCameraAt. I am also moving the easing math into a function of explicit time, and smoothAcceleration becomes a thin wrapper over it. The scene walks the same segment table. This is better than duplicating the numbers in a second evaluator, which would silently diverge. The cost is that exactness now depends on both paths doing identical float arithmetic.

That is what the test needs to pin down. The existing continuity test already samples every 20 ms out to 90 s, past the last segment. At each sample I compare flightCameraAt(getAnimationTime()) with the scene camera's eye and target using ASSERT_EQ, not a tolerance, so any reordering of float operations shows up. Segments that do not re-aim, and coordinates that hold still, are the cases most likely to differ.